Some printable content is not an invoice page and is not a widget, so it cannot be printed today on the same A4 sheet, edge to edge, the way invoice pages are. We need a way to print one such sheet so that it matches the invoice output, including any PDF fix-up.

Today the header offers two ways to print. printWidget prints a widget, and printPages prints a Document's pages. In the implementation, printPages places each page on paper through drawOnPaper. When painter.end() succeeds it also calls repairPrintedPdf. A caller that paints a single sheet in page pixels has no entry point, so it would have to copy that sequence and could fall out of step with how invoices are printed.

I'll add a function that takes a painting callback. I'm using std::function<void(QPainter &)> so callers can pass lambdas, and forward-declaring QPainter keeps the header light. The callback records into a QPicture first. That way the same drawOnPaper scaling to page::SheetWidth × page::SheetHeight applies here too. If painter.begin fails, the function returns false. The PDF repair runs only after a successful end. A test should check that the printed output matches the picture scaled to the sheet, and that a failed begin returns false.